The monitor window is told each link's byte counts, name and link header size, but not how the link counts a large packet that the stack hands over as one: as one whole packet, or as the segments the wire carries. The meter's per-program figures now rely on knowing this instead of guessing from totals, so the window's figures need it too. It should get this for the measured link, and find out again when the measured interface changes. Counters are read ten times a second, so it must not be asked on every read.

Today ReadCounters fills a vector of rows that it keeps between reads, so each of the ten reads a second reuses its storage. It takes the first row and builds the window's Counters from four values: received and sent bytes, the interface name and LinkHeaderBytes. The interface table now has a virtual CountingOf(name) that returns a LinkCounting for each direction. Its default answer is Unknown. The Netlink table answers from the link's parent bus and its offloads, and Counters gains a counting member. The window probably uses this the way Meter::CountApplications does, to choose between a program's whole and split figures. How the window uses it still needs a look.

CountingOf probably asks the driver about its offloads, so I don't want to call it ten times a second. I'll ask only when the first row's name differs from the name I last asked about, and keep the answer. Meter does the same with m_countingOf. The callback captures the table and the rows, so I'll move the rows, the remembered name and the cached LinkCounting into a small LastRead struct. ReadCounters will take that struct in place of the bare vector. With a fifth field, positional braces get hard to read, so I'll switch Counters to designated initializers.

Edge cases: before any read the cached name is empty, so the first interface with a name triggers the question. A failed read or an empty table returns nullopt and leaves the cache as it was. A test with a fake InterfaceTable should check three things: CountingOf is called once while the name stays the same, it is called again when the first row's name changes, and its answer reaches Counters.counting.